Two things go wrong with process folders in the exports root. First, a user's folder that has an empty, unheld lock file of the same name beside it, as other programs leave theirs, is treated as an ended process's folder and emptied, even though it holds the user's files. Second, when a cache cleaner removes a running process's lock file, a later export can leave the folder the process made whenever something else is at the lock's name. Its loops are then left without a lock. The wanted outcome is that user data is never emptied and a running process keeps its folder and takes its lock back once it can.

Today an ended process's folder is recognised by its lock file alone. If the lock file at the name is free, removeEndedProcessFolder deletes the folder recursively as long as an actual folder stands there. That is right for our own leftovers. It is wrong for a user's folder such as "2023-10/mix.wav" and "stems/bass.wav" that happens to sit beside an empty lock file nobody holds. The existing test already covers a lock file holding data, a lockless folder and a link, but not this case. So I add a besideEmptyLock setup to EachInstanceHasItsOwnEmptyFolderInItsProcesssFolder. It must be passed over to the next k and left byte for byte, while the ended setup is still taken and emptied.

A free lock does not make the folder ours, so I check its contents too. An ended process's folder beside its lock may hold only instance files and instance folders, and whatever those hold, because a host may keep peak files beside a loop. Anything else means the folder is someone else's, and the name moves on. I want a check on contents, not just on the name pattern. A user folder can carry a plain-number name just as easily as ours.

The second problem is in instanceFolderForExport. When the lock file has gone, it remakes the lock for the same folder only when it can take the lock at that name. If another process holds the name for a moment, for example a twin in another namespace that is looking for a name, or if a user's file with data stands there, the code probably falls back to createInstanceFolder. The instance then moves to a new folder and the old one keeps its loops with no lock, so a sweep may remove loops a host still references. The fix is to keep the folder while it is still the one the process made, and to retry the lock at each later export. The folder has to be the one the process actually made, because a folder that another process made at the name after the cleaner took ours is a different folder. So I identify it by device and inode through lstat, without following links, and not by path.

Edge cases each need a definite outcome. If nothing is at the name, the lock is made anew. If an empty free lock is there, left by a process killed mid-search, we take that file. If a lock is held elsewhere, we keep the folder and take the lock after the holder ends. If a file of the user's holds data, we keep the folder, never touch the file and stay unlocked. If the folder itself has gone, we take a new process folder with a held lock. I also want the root made again for the same name if a cleaner takes it before the lock exists. When no lock can be made, every later call should try again.

A new test, AProcessKeepsTheFolderItMadeAndTakesItsLockAgain, walks those five cases. In each, the same instance folder must come back, except when the folder is gone. The lock must be held, except for the data file, whose content stays "1997". A held lock must be taken at the next export after the holder resets. A removeOrphanedInstanceFolders sweep must leave the loop's text intact. The test comment for the first test also needs the empty-lock case named.

Around this, the header comments for createInstanceFolder and instanceFolderForExport need rewording to describe the new rule. The fault-matrix scenario with the namespace twin should now expect the first process to export twice into one folder and then a third time after the twin ends, before the sweep.